The settings-file module mixes two jobs. Besides writing and reading the settings file, it declares the file menu's save and open commands and the save dialog. The history module also records a file's use and handles clicks on the history items, which makes it depend on settings loading. I want the user-facing commands kept apart from the file-format and history code, with their behaviour unchanged. That gives the settings and history layers a narrow job and lets other commands, such as dropping files onto the window, reuse the open-and-record step.

Today settings_file.h declares more than the file format. Next to LoadSettingsFile and LoadSettingsProfile it declares SaveSettingsCommand, OpenSettingsCommand, TSettingsSaveTarget and ChooseSettingsSavePath. The history unit ends with RecordSettingsFileUse and OpenFromHistory. OpenFromHistory calls LoadSettingsFile, so the history code has to include settings_file.h. That dependency runs the wrong way: history should only store paths and show them in the menu.

I'll move the save and open commands, the save target and save dialog, RecordSettingsFileUse and OpenFromHistory into commands/settings_commands.h and its source. That puts them alongside the main window commands, and a drop handler can call the same open-then-record sequence. ChooseSettingsOpenPath stays declared in settings_file.h because the options dialog uses it for its start-up file. FileNamePart and SettingsCaption also need a home outside the commands file, probably the settings file source. The history header comment should then point to RecordSettingsFileUse in its new place, and the history source no longer needs settings_file.h.

Behaviour must not change. OpenFromHistory still ignores k outside 1 to kSettingsHistorySize and empty positions. It records the use unless the load returns Stopped, even when the file is gone. The history tests for ordering, the ten-entry limit and the options-file storage belong in a history test file, not with the commands. The command tests should keep the save and open cases and add one for dropping a settings file together with another file. That test should check that the settings file is opened and the other file becomes the input.